The command-line setup for the year and size options does not match the project's formatting style. Some option declarations run past the line-length limit, and the `--size` option is wrapped differently from the calls around it. The file should read the way the formatter lays it out, so that formatting checks stay clean and later changes do not carry unrelated whitespace noise. The options themselves, their help text and their checks must behave exactly as they do now.

In `addYearOptions`, the `--data` declaration and the `--mode` declaration each sit on one line that runs well past the width the rest of the code keeps to, because of their long help strings. In `addSizeOption`, `command` stands alone on its own line and `.add_option_function<std::string>` is chained beneath it, which is the layout the formatter probably uses when a call does not fit, not when it does. I am reflowing these so they match what the formatter would produce: `--data` gets the member-call break with its arguments on continuation lines, `--mode` breaks after the opening parenthesis, and the `--size` call is joined back onto `command` with its lambda indented one level. The same tidy-up is being applied to the app description and the `trace` subcommand in the runner, so the command-line sources end up consistent.

I could shorten the help strings to fit on one line, but they are what users read in `--help`, so rewording them is out of scope. Everything that matters has to stay byte-for-byte the same: the option names, `->required()` on `--data`, the `IsMember` check on `--kind`, `mode->excludes(kind)`, and the `WxH` validation message. The exit-code tests already check these through "--data is required", "excludes", "rain" and "WxH". They should pass with no change to what they expect, and that is the evidence that this stays a formatting-only change.